The config check never notices when a plug-in writes the host's settings file itself. In a user's run, such a plug-in replaces the user's own file, which only the host should write, from the values it holds. The check should fail when that file changes while the plug-in is exercised.

Today CheckConfig makes a scratch folder, saves and reloads the plug-in's config, and runs SurviveDamage against it. Nothing watches the host's own settings file, which in a check is the scratch home's. A plug-in that writes that file directly passes unnoticed, even though in real use it would overwrite the user's file. I can use the SettingsFileWatch from the shared header. It records whether the file existed and what bytes it held when constructed, and changed() reports what became of it. I construct it first, before the scratch folder and the load, so anything the plug-in writes during load, save or damage is caught.

I put the comparison after SurviveDamage and before the own-file handling. It fails with a line saying the file should be written only by the host, carrying the watch's description. The watch has to handle the file not existing at first, and the text should then say it did not exist. A test should pin down that a plug-in writing the host file fails this check, and one that does not still passes.